Port numbers can only be mapped to local serial devices: COMn on Windows, or a path or /dev/ttyS(n-1) on Linux. Meters reached through a serial device server, which carries RTU frames over TCP, cannot be used. Operators should be able to map a port number to such a server with "--comm n=tcp://HOST:PORT" on any platform, and a malformed address should be rejected.

Today PortMap::parseAssignment splits "n=PATH", checks that n lies in 1..255, and stores whatever follows the equals sign as the system port. The header comment and the error messages in takeOptions only speak of n=PATH. To reach a device server, I want the same table to hold a "tcp://HOST:PORT" string. The serial control can then notice the URL and route through a TCP control behind the same operations. That is better than a separate option or table, because every place that resolves a port number keeps working unchanged.

In parseAssignment I check the value with the TCP helpers. If it looks like a URL but does not parse, the assignment fails. That way "1=tcp://host" without a port becomes a bad --comm error instead of a silent failure when the port is opened. Plain paths still pass as before. I also update the header comments and the error texts. Tests should pin down that a valid tcp URL is accepted and stored, a malformed one is rejected, and plain paths behave as they did.